Screen reader users hear nothing when the game announces a change such as a scored hand, the score, the level, a chain popup, or pause and resume. Orca does not speak these announcements today. Every such change should be spoken when it happens, and "new record!" should be said only once when two values set a record at the same moment. The test should keep checking what a reader would actually hear.

At present announceChanges joins the news into announcement_, returns it as the board's Description, and sends DescriptionChanged on the board. Orca never speaks this. Qt sends only the object with a name or description change, not the new text, so Orca has nothing to say. Orca does speak a notification when it appears. So I am giving the board a Notification-role element as its last child. Its name is announcement_, and it is shown only while announcement_ is non-empty. After each announcement I send NameChanged and then ObjectShow on that element. I am also dropping the Description override, so Description falls back to QAccessibleWidget. The total and the combo rate can both report a record in one step, which would produce "new record!" twice. removeDuplicates on the list before joining fixes that. The header comment needs updating to describe the notification instead of the description.

In the test, said() now reads the board's last child and returns its Name if the role is Notification, otherwise an empty string. The text overload still splits on ", " and looks for the phrase. The failure message prints that announcement. Because the element is added after build(), it should be the last child, but only if nothing else is appended later, so I need to check children_ ordering. The test should still confirm that "１ＰＡＩＲ 10" is spoken and "SCORE 10" is not.